When a recalled document is printed, the screen refreshes its lines and grand total, but the refreshed total drops the ".00" ending that a recalled document's total shows, the way it appears on paper. After Print, the on-screen total should keep the form it had before, so that it matches the printed receipt's Grand Total text exactly.

Right now showLines fills the grid and sets lblGrandTotal from numeric::numberText(m_grandTotal), with nothing appended. printDocument calls it after printing whenever the combo box still names the document in the grid, so it can pick up lines another till added. A recalled document's total normally ends in ".00", as on paper. After Print, that suffix is lost because showLines has no idea how the total was shown before. The existing test hides this by comparing the totals as doubles.

I'll have showLines take a form, Added or Recalled. It defaults to Added so the current callers such as addItem stay as they are. In the Recalled form it appends ".00". printDocument works out the form from whether the label text already ends in ".00" before it refreshes. The other option is a member flag set at recall time. That would have to be cleared on every path that shows a document, and the label already records what the operator sees. The refresh still runs inside SkipFailing. I'll change the test to compare op.grandTotal() with the printed text as strings, so the exact form is pinned down.